The test temp folders collide when several test programs run at once, for example under a parallel ctest run. The setup tests and the protocol report test can then wipe or clobber each other's files and fail intermittently. Each test needs a private folder that nobody else can touch.

Right now TempDir builds its path from the system temp directory plus "lmq_setup_", gtest's random_seed and the current test name. It then calls remove_all and create_directories. The seed is the same for every process started without --gtest_shuffle, and test names repeat across runs. So two concurrent runs of the same binary land in the same folder, and each one's remove_all deletes the other's files. The protocol ReportFile test is worse, because it uses one fixed folder name. Making the name more elaborate, say by adding a PID, would narrow the race but still relies on remove-then-create.

I'd rather let the OS pick a unique name and create it atomically with mkdtemp on a "lmq_setup_XXXXXX" pattern, with stdlib.h included. That also drops the remove_all, which was unsafe against other processes anyway. mkdtemp returns null on failure, and assigning null to a path would crash, so I should probably check the result, for example by asserting it is non-null. The destructor's cleanup stays as it is. ReportFile gets the same treatment with "lmq_protocol_XXXXXX". A useful test runs two copies of the binary side by side and expects both to pass.